How a wave file's `scale` attribute is read is not pinned down by any test. A scale of zero should load as 1. A negative scale should be kept exactly as written, not clamped or replaced. Without a test, a later edit could quietly change either case.

`TDWaveManager::loadWaves` takes the root element of a parsed wave document and fills `mWaves`, each entry carrying an `mScale`. The rule I want fixed is narrow: only an exact zero falls back to 1.0, and any other value, a negative one included, passes through. Before writing the test I still need to read the loader and confirm it compares with `== 0` rather than `<= 0`. If it uses `<= 0`, the loader has to change too.

The test needs no map or battle, so a plain `TEST` fits better than `BattleFixture`. It parses an inline document with tinyxml2, which this file then has to include, and hands `FirstChildElement()` to a fresh `TDWaveManager`. The document holds one wave with `scale="0"` and one with `scale="-2"`. Each wave gets an `e` entry, since an empty wave might be skipped. The test first asserts exactly two waves loaded, so indexing is safe, then checks 1.0f and -2.0f. Both values are exact in float, so `EXPECT_EQ` is fine.